The LFO header does not follow the whitespace style the rest of the project is settling on. Its trailing comments are pushed out by extra spaces into ragged, hand-made columns. Some sit two spaces after the code, others five or seven, with no shared alignment. Other headers and sources are being brought to one consistent layout, and this file should match them so that diffs stay small and the formatter stops flagging it. Nothing about the declarations, names, values or comment wording should change. This is a layout fix only.

The header declares the LFO constants `lfoCount`, `lfoMinSeconds` and `lfoMaxSeconds`, the link functions and `lfoLinkOne`, and a long run of getter/setter pairs for the LFO fields. Several of these lines carry trailing comments, and the gap between the code and the `//` differs from line to line. `lfoGetRetrigger` has a wide gap before its comment, and so do `lfoGetPitchDepth`, `lfoGetChannelDepth`, `lfoGetPercentSetting` and the two setters noting "at least lfoMinSeconds". The two `lfoMin/MaxSeconds` constants are padded to a column that no neighbouring line shares. So these aren't real aligned blocks, just padding.

The need comes from the rest of the codebase moving to formatter output. In the other files I can see single-line `if`/`else` bodies split onto their own lines, and long signatures re-wrapped to a wider column limit. Short inline functions are collapsed onto one line, and enumerators are placed one per line. Trailing comments on consecutive lines end up in a shared column: the filter header's `filterIsOn` and `filterSetOn` comments line up with each other, while an isolated comment like the one on `filterIsPostMix` sits two spaces after its code. I want this header to come out the same way the formatter would produce it.

For each commented line here, the line just above or below has no comment. `lfoGetPitchDepth` is followed by an uncommented setter, for example. So there is no block to align with, and every comment should drop to exactly two spaces after the semicolon. The two constants are adjacent and both commented. Their code portions end in the same column because the names and literals have equal length, so their comments share a column two spaces out. Collapsing both to two spaces keeps them aligned.

I could hand-align all trailing comments in the file to one column, which the old layout half suggests. But that fights the formatter and re-breaks on the next edit. Running the formatter and accepting its output is the only approach that stays stable.

The edge cases are purely textual. I must keep comment text identical, including "0/1 of the low byte", "FM index/balance depth", "effect-time depth, fraction" and "1.0, never written". I must not reflow the multi-line block comment above the field accessors. No declaration, type, parameter order or constant value may move. Lines that are already long, like the setter comments, should still fit within the wider limit the other files use. In the parts I'm touching nothing needs re-wrapping, but the rest of the header still needs a look under the same configuration.

No behaviour changes, so there is nothing new to test functionally. The check worth pinning down is that the project still builds unchanged and the existing tests pass. A formatter check in dry-run mode should report this header as clean afterwards. A whitespace-insensitive comparison against the current file should show no difference.